The catalogue-items definition command under System → Settings is still disabled, and its tooltip says it is not yet available. Choosing it should check that sections exist, then open the definitions window. Whatever definitions get saved should reset the affected overview layouts, so users can finally set up catalogue items.

Today mnuNastKatalog is greyed out by the helper nedostupny, which sets an "nedostupny" property and a "not yet available" tooltip. The menus turn on tooltips only so that message can show. The no-sections check, mnuNastKatalog_BezSekci, already exists, and the test calls it directly. I will connect the action to a new click slot. The slot runs that check first and returns if there are no sections. Otherwise it opens frmDefinice through a static Zobraz that hands back the list of sections it wrote, because the window is gone by the time control returns. PoUlozeniDefinic then has to take a list rather than a single qint32. It should reset each section's grid alignment inside ignoreErrors, so one failing reset does not stop the remaining resets or leave the views closed.

Once that is in, nedostupny and the tooltip setup can go, and I need to check for other users of the "nedostupny" property. The existing PoUlozeniDefinic test has to pass {1}. The walk over every command loses its disabled list and gains mnuNastKatalog → frmDefinice*. The no-sections test should now go through the real menu with chooseFromMenu. It must wait with QTRY_VERIFY until the box has been answered and frmSekce has closed, and then confirm that the box text and title are unchanged and that the section list holds only "1 Knihy".